The main window's online features do nothing. The connection check, the update check (automatic and by hand) and fetching missing support files are all stubbed out, so users never see an update wizard or a download progress window. The desktop app should show real windows for these features when the program asks for them.

Right now the main window builds Program from the Options it receives, adding only the desktop services fallback. Program::Options now has slots for an update wizard view, a support-download progress view and a system-connection callback. The Program side now routes probe, update and supportFiles to OnlineParts instead of the old no-op stub. In the main window, though, nobody fills those view slots, so OnlineParts would get null windows and show nothing. I'll have TOrvelSQLBackupMain own an UpdateWizard (parented to this) and a DownloadProgressWindow. It should hand them over only when the caller hasn't already set updateWizard or supportProgress. That matches the existing services pattern and lets tests inject fakes.

Ownership order matters. The header declares both members before m_program, so they are destroyed after Program and outlive its raw pointers. The wizard is also a child widget of this, so I should check that its unique_ptr and Qt's parent cleanup don't both delete it. systemConnection stays empty here. A test should check that injected views are kept and that defaults are supplied otherwise.